In secmanager's directory tree, the chosen directory can end up hidden. When it sits on the tree's last visible row and a row becomes wider than the tree, a horizontal scroll bar appears and covers that row, partly or fully. This happens when the user moves down with the keyboard and when the window is made narrower. The chosen directory should always stay wholly in view, above the scroll bar, so keyboard users can see what they selected. The fix should come with a regression test that covers both ways of making the bar appear.

Right now, when the current directory changes, the tree probably scrolls it into view using the viewport height it has at that moment. The horizontal scroll bar shows up only afterwards, once the rows are laid out and one turns out wider than the tree. Showing the bar shrinks the viewport from the bottom. An item that was just made visible on the last row, or one scrolled there with PositionAtBottom, ends up under the bar. Narrowing the window has the same effect with no selection change at all, so nothing re-checks visibility.

The fix I want is to make sure the current item is visible again once the horizontal bar's range or visibility changes, and when the tree is resized. A single scroll at the moment of selection is not enough, because it runs before the geometry settles. Hooking the bar's range change, or the viewport resize, covers both the keyboard path and the window-width path in one place. I'd rather do that than add extra scrolling in the key handler. That handler would miss the resize case, and it might still fire before the bar exists. The adjustment should only nudge the view enough to reveal the current item. It must not jump when the item is already visible. It also needs to cope with having no current item. I still need to check how the tree is populated and where it currently scrolls to the selection. That will tell me whether a queued re-check is needed after the layout pass.

For the test I build a web root with directories d10 through d39, plus a child of d39 whose name is 120 characters long. The test opens TMain and focuses DirOutline, then posts a choice of d38 through PostChooseDirectory. Next it widens the client area by the bar's maximum plus 40 pixels, waits until the horizontal bar is hidden, and scrolls d38 to the bottom. Widening first guarantees the bar is absent before the trigger, so the test really checks the moment the bar appears.

The test then runs two cases. In the first, Down is pressed and d39 becomes the current item. In the second, the client width goes back to its starting value and d38 stays current. Each case waits for three things: the expected directory is current, the bar is visible, and the current item's visual rect lies between 0 and the viewport's bottom. The failure message reports the row's top and bottom against the viewport's bottom, so a partly covered row is easy to diagnose.